The shopping list dialog reaches other windows through one aggregate slot table that bundles every window's hooks. So this file depends on a header describing all windows, even though it only needs the main window's focused-recipe hook and the food table's marked-foods hook. The goal is for the dialog to depend only on the slot groups it actually uses. That keeps rebuilds narrower and makes dependencies obvious. Behaviour must stay exactly the same.

Today MItemAktuellesRezeptClick and MItemMarkierteLebensmittelClick each take a const reference to the whole TWindowSlots from WindowSlots(). They then read slots.Main.GetFocusedRecipe or slots.Foods.CollectMarkedFoods. That is the only reason this file includes util/WindowServices.h. I want each slot group to have its own header and accessor, MainWindowSlots() and FoodSlots(). The dialog can then include just util/slots/MainSlots.h and util/slots/FoodSlots.h and drop WindowServices.h. I call the accessor directly at each use rather than caching a local reference. That matches how the other dialog source file and the tests are written. It stays correct as long as these accessors return references to long-lived singletons, which I still need to confirm in their definitions. The null checks must stay: if GetFocusedRecipe is empty, recipe is nullptr and we return. If CollectMarkedFoods is empty, we return before building the vector. While I'm in the include block, QZLabel.h moves up next to EnhancedEdit.h so the includes stay sorted.

The same switch has to happen in the other dialog source, in UpdateActions and the food-table actions, and in the tests that fill slots through TestSlots(). The existing shopping-list tests should pin the behaviour down. With no focused recipe the action stays disabled, and with a recipe filled in, its ingredients merge into the list. Marked foods become items by weight per piece, and an empty marking adds nothing.